Tests leak run state into one another. Per-window values such as the selected appointment, hover marks and the contact being edited, the blink counter and close-badge flag of the message form, the loading form's displayed segment, the tray retry counter, and the quit-without-question flag are not all put back between tests. Some tests reset a few of them by hand at the end or in their own setup, and the tray retry count is a static local that nothing can reset. I want the standard test setup and teardown to bring all of this run state back to its start values, so that no test has to clean up after itself.

Right now the store's state header declares everything: the two tables and today's values, and also the window's own variables (rvSelectionne, survol, rvEnModification, iconeNormale, ancienneProcFenetre and others). Tests patch over the gaps themselves. The startup test clears quitterSansQuestion at its end. The window fixture sets FrmChargement::segmentAffiche = 0 in SetUp. The message fixture clears FrmMessage::compteurClignotement and fermerBadge. The tray code keeps its retry count as a `static int essais` inside attendreZoneNotification, so a second test that reaches it sees a count above zero and returns early.

I am splitting the window's state out into ui/etat_fenetre with its own resetEtatFenetre(). That function also clears the FrmMessage and FrmChargement statics. The retry count becomes the global essaisZoneNotification. FenetreTest calls resetEtatFenetre() in both SetUp and TearDown. The core's resetProgramState() stays in charge of the tables, the journals, today's values and any core state registered through subEnregistrerRemise. Having the core reset the UI statics directly would pull UI headers into the store, so I keep them apart. hwndPrincipal looks unused once Form_Load stops setting it, so I drop it. Each include moves to the new paths (ui/, app/, widgets/), and the hand-written resets in the fixtures and in the startup test go away.

For the test, I set a sample of both kinds of state to non-start values: rvSelectionne, an element of survol, contactEnModification, essaisZoneNotification, the two FrmMessage statics, segmentAffiche and quitterSansQuestion. Then I call both resets and check that each value is back to zero or false. quitterSansQuestion is the one that proves the core reset covers it, probably through a registered hook, since the window reset does not touch it. I still need to confirm where that registration lives.